When a transaction links among its removals, every removal made during the batch keeps its list's room, whichever list it is. Lists that the batch's links never touch stay bloated after the batch ends: an outgoing list or label list that lost most of its edges holds its old size until some later removal. The caller also has to estimate in advance how many incoming lists the removals may empty. After such a batch, every list should hold the same room that the same writes would leave if made one by one, and callers should not need to count emptied lists.

Today, while a `RoomKept` is alive, `keeps_room()` is true for the whole table. `unlink`, `unlink_label`, `forget_in_edges` and `remove_node_edges` therefore all take edges with the keep flag set, and the label index never compacts. An incoming list that a removal empties stays in place if `emptied_into` has spare capacity; otherwise it is erased on the spot. That capacity comes from `make_room_among_removals(room, emptied)`, and its caller has to count one per unlink, the out-degree of each deleted node, and one per link. When the guard ends, `drop_emptied_incoming` erases only the recorded empty incoming lists. Nothing else settles, so a long list stripped during the batch keeps its full capacity.

The root cause is that the room is kept for every list, not just the ones that need it. Only the lists a link will later append to need their room preserved, because the `LinkRoom` was reserved for them. Those lists are exactly the keys of the `LinkCounts` used to make the room: `from`, `into` and `labelled`. So I will move the counts into the room. `make_room_for_links` will take them by value and store them in `room.counts`. The per-list questions become `keeps_room_from(src)`, `keeps_room_into(dst)` and `keeps_room_of(label)`, each a lookup in those maps. Every other list settles at once, as it would after a single removal.

I could instead keep the global flag and, at the end, settle every list the batch touched. That would mean recording each touched list during the batch, and recording can allocate in the middle of removals that are supposed to be covered by room made earlier. The counts already exist and already name the lists that matter, so reusing them needs no new bookkeeping. It also removes `emptied_into` and the caller's `emptied` estimate. An emptied incoming list whose target is in `counts.into` simply stays; any other emptied list is erased right away in `forget_in_edges`.

When the guard ends, `settle_kept_room` walks the counts. It settles each outgoing list found under a `from` key. For each `into` key, it erases the incoming list if it is empty and settles it otherwise. It calls a new `LabelIndex::settle` for each label. This runs in a destructor, so it has to be noexcept. `LabelIndex::settle` returns early unless the list is a quarter full or less, then tries `compact(list, false)` and swallows `bad_alloc`, leaving the room for a later removal. The outgoing and incoming list types need a noexcept `settle` that behaves the same way; I still need to check what they offer. Label removals inside `forget_in_edges` and `remove_node_edges` must use the label's own flag rather than the incoming list's. The `apply_link` comment should also note that an index may be rebuilt when a list grows back after removals.

Some edge cases need care. A list can be both emptied and then linked again: the incoming list of 3 emptied by `unlink(4, 3)` must survive until the link 1 → 3, and afterwards hold only source 1. A list emptied where no link follows, such as incoming 2, must be gone while the guard is still alive. A `from` or `into` key may no longer exist at settle time, so each lookup must tolerate a missing entry. Outside a batch, `kept_room_` is null and every query returns false, so single writes are unchanged.

The tests should check two things. Inside the guard, the linked source's outgoing room does not shrink. After the guard, it is smaller than before, with no later removal needed. The existing randomized test should drop the `emptied` count. A larger test should strip most of a 2000-edge list on each side while adding links elsewhere or onto those same lists. It should compare room, sources and label pair room (hence `pair_room`) against the same writes done one by one, and finish with `expect_consistent`.